The test that reads deep DOM trees on a small stack only builds a tree about half as deep as the nesting limit, so it does not push the reader's stack use very hard. Making the entity chain longer to get more depth is costly, because the parser's work grows quickly with the chain length. The test should read a much deeper tree on the small stack and still run quickly.

Today the test builds a chain of entities where each entity wraps the previous one in a single `<e>` element. The chain length is `kJSONMaxDepth / 2 - 1`, so the document is only about half the nesting limit deep. It expects to read `entities + 2` levels and then fail at `kJSONMaxDepth`. The parser probably copies each entity's expanded text when it is used, so the total copying grows with the square of the number of entities. A longer chain would make the test slow. That is why it stops short of a really deep tree.

I keep the chain length fixed and put more depth into each link instead. Each entity wraps the previous one in eight nested `<e>` elements, so depth grows eight times faster while the quadratic cost stays driven by the entity count. With 62 entities the document is `8 * entities + 2` levels deep, and I change the expected "read" count to match. The "failed" line still expects `kJSONMaxDepth`. The opening and closing tags in each entity must balance exactly, or the count will be off. Tying the entity count to a literal no longer follows `kJSONMaxDepth`. If that limit is ever lowered enough, the read depth could pass it, so I should check 498 against the limit before I rely on it. I leave a comment in the test saying why there are eight elements per entity.